Checking actions for several installed packages reads the registry once per package, so the number of queries grows with the number of packages asked for. The actions of all requested packages should be read together in a fixed number of selects. Each action must still be reported under its own package, in the order the packages were requested. A failed read must still fail the whole check.

Right now runChecks loops over requests and calls loadInstalledPackageActions for each package name. Each call runs its own selects, one per action kind, so a large request costs queries in proportion to the package count. The other code now has a loader that selects by a specification per kind and groups the rows by package_id. It is exposed as loadInstalledPackagesActions, which takes a QStringList of names. It returns one vector per name, in the same order, or no value if a name matches no installed package or more than one, or if a read fails.

In runChecks I build the name list from requests and make one call. If it returns nothing, I log "Registry is invalid", clear requests, and finish with false, just as the per-package failure did before. Otherwise I walk requests by index and pair each inner vector with requests.at(index), so the Entry keeps its package. One edge case differs from before: an earlier package can no longer be half-loaded before a later one fails. A test should check that B's actions come before A's when B is asked for first, and that a package nobody asked for is never checked.